When a source file is cut off, its header tells a length (say 8 s) but its streams end early. The output check now holds the converted file only to what the streams hold, so a conversion of a truncated source passes as fine even though the result is missing most of the material. The check should tell such a file apart from one whose header simply overstates its sound, as some AIFFs do.

A cut-off source should be held to its header's length. A source whose header overclaims should still be held to its streams. The check must not pass a damaged source silently, and it must not fail a merely odd header.

Today the expectation treats every case where the header tells more than the streams hold the same way. It caps the expected length at the stream end. The "source cut off" row shows this: Facts(true, true, 8, 0, 1.2) over 0–9 expects 1.2 s. That works for an AIFF whose frame count claims half an hour for 12.3 s of sound. It is wrong for a truly truncated file. The two cases look identical in Seconds and EndSeconds, so the expectation has no way to tell them apart.

I want a separate fact on the media facts, CutOff, set by the examiner. It is true when the packets could not read through to the end, or when a stream's last index entry names data past the file's size. In Expect, a cut-off source takes the header's length. Any other source keeps the stream-end cap. I considered a ratio threshold between header length and stream end, but it would misjudge the hundredfold AIFF. Reading the file's actual state is more direct.

In these unit tests I add a small CutOff helper next to SoundEndsAt and Undecodable. The old row is renamed "header claims more" and still expects 1.2. A new "source cut off" row with CutOff expects 8 with tolerance 0.04. An audio-output row, with sound ending at 1.1, also expects 8 with tolerance 0.1. That pins down that the cut-off rule beats the sound-end rule. The "header claims far more" row stays at 12.3, so the AIFF case keeps holding to its streams.